After a decoded atlas's PNG is written, its extracted copy under "Temp" is deleted. If that deletion fails, the failure is ignored silently: nothing is printed and the run still exits successfully. The run should report the file and the system's reason, keep going, and end with status 1.

Right now `OutputFolder::removeFile` only returns whether `platform::removeAt` gave 0. The error code is thrown away, so a caller cannot tell "nothing to remove" apart from "the system refused". `removeDecodedCopies` discards even the bool. I plan to add an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled with `platform::errorText` of the error code only when `removeAt` itself fails. The early `false` returns, such as a path that does not name a file or a link, leave it empty. That makes an empty failure string mean "nothing to report" and a non-empty one mean a real refusal.

`removeDecodedCopies` then returns bool and prints "Cannot Remove File : " followed by the shown path and the reason. It carries on with the remaining copies. The caller folds the result into its success value, which is probably what yields status 1. The test makes the "Temp/img" folder append-only with chattr. It checks status 1 and the message right after "DeCode Finish", and that both the copy and the PNG remain. It skips when chattr is unavailable.